Exporting a GPX track from several recordings currently loads each recording's telemetry as if the user had opened it. Afterwards the graph, the route and the current recording's telemetry belong to the last exported file, not to the recording the user is viewing. Export should leave the current recording and every view as they were, and still produce the same samples (the MP4 track where there is one). Reading telemetry should also hold up against damaged files: a corrupt size field must not make the program try to allocate gigabytes just to draw a short route.

Today `ExportGpx` takes a mutable `RecordingCatalogue` and calls `LoadTelemetry(index)` for each recording. It then reads `GpsRate()` and `GpsSamples()`, which come from the catalogue's current-recording state. So export is a sequence of loads with side effects: `currentIndex_`, `gpsBlock_`, `gsenBlock_` and the views are all rewritten. The export only needs the samples, so the reading has to be separated from the "make this the current recording" step. I plan a const `ReadTelemetry(index, withGsen)` that returns a value describing what the file holds, and have `LoadTelemetry` become that read followed by feeding the graph and drawing the route. A const `ReadGpsSamples(index)` gives the same samples `LoadTelemetry` would (the MP4 track, otherwise the "gps0" block), and `ExportGpx` can take a const catalogue. The rate can come from the recording's own `gpsAttr` low byte, with 1.0 when that byte is zero, instead of the catalogue's current rate.

The result type needs to say more than "empty". It should record whether the file opened as a regular file and whether each payload lies inside the file. It should also say whether the payload was actually read, because for an MP4 track "gps0" is not read at all. A last partial GPS record shouldn't be dropped silently: its bytes go into a padded record, and the byte count is kept. Payload reads are capped at 64 MiB. A recorder writes kilobytes a minute, so anything near that size is damage, not data. I still need to check whether the present `LoadTelemetry` bounds its allocation at all. Exports skip gsen via `withGsen = false`. I'm also adding `loadedPath_` so the current blocks remember which file they came from, and `Init` has to clear it.

Tests should pin down several things. After an export, the current index and `GpsSamples()` are unchanged. `ReadGpsSamples` equals what `LoadTelemetry` yields for both an MP4 recording and a "gps0" recording. A payload whose offset plus size runs past the file end is reported as not in the file. A huge size field does not allocate. A trailing partial record is kept.